Cutting a picture into pieces costs more than it should. Each piece's flood fill writes its region into a shared picture-sized buffer that is kept between pieces, and that buffer is then cropped and shaded. The fill's state is also spread across several buffers that overlap with the seed scan. The cut should produce the same pieces more cheaply and leave the working mask in a defined state: each piece's pixels marked claimed, cut lines and walled-in slivers left as lines, and regions with no seed left alone. The caller's masks must not change. A cut over only part of the picture must still start a piece at each seed the seed scan finds for that part.

Right now `wytnijObrazek` runs a breadth-first fill from a seed into `region_`, an 800 × 600 buffer reused from piece to piece. It writes the key colour wherever the fill writes nothing, tracks a dirty rectangle so the next fill can clear it, and returns that buffer. `stworzKrawedzieV` then crops it to the box stored in `_tempX`…`_tempYY`. The fill reads a byte grid, `states_`, built from the working mask with a `kOutside` frame. Beside it sit `queue_`, `labels_` (for the `PieceSeeds` overload that takes a caller's label buffer), `owner_`, and `lines_met_`, which holds cut-line pixels that later become `_tempList`.

Every piece therefore writes its region into a picture-sized buffer, and the cropping step then finds the region again by comparing against the key colour. That is two passes over the region plus clearing afterwards. It probably also means a picture pixel that happens to equal the key colour is read as outside the piece. The grid, the owners and the labels are separate pieces of state that all have to agree with the working mask.

I want the fill itself to own this state, so I am moving it into a `RegionFill` held as `fill_`. `wytnijObrazek` will claim the region's free pixels for piece `liczbaPuzzli` in that grid, collect the cut-line pixels it meets into `_tempList`, store the box, and return only the number of pixels claimed. A new `CutOut` will crop straight from `picture_` using the claims. It records which buffer pixels are picture pixels in `row_bits_`, one bit per pixel, row by row. `ShadeColumns` then shades columns using those bits instead of testing for the key colour. `stworzKrawedzieH` stays public and calls it with null bits. `MakePiece` ties this together into the piece. I considered keeping the region buffer and only shrinking it to the box, but the fill already knows exactly which pixels it claimed, so a second full-size image is wasted work.

The working mask is documented as consumed by the cut. I will make that concrete: the claims stay in `fill_` during the cut and are written into `tempMask` as claimed once the cut ends. `owners_recorded_` records that the claims of every piece of the last cut are complete. `fill_ready_` has to go false whenever the mask the grid was built from changes, and `PrepareFill` rebuilds the grid from the mask as it is at that moment. A walled-in sliver with no seed is turned into line pixels by `PieceSeeds` and must stay a line. A whole region without a seed must stay untouched. The caller's `imageMask` must not be modified.

Several other places change with this. `PieceSeeds` loses its labels overload, and any caller of it needs checking. Anything that used the buffer returned by `wytnijObrazek` now gets an int instead. `stworzKrawedzieV` still accepts a region buffer in picture coordinates for outside callers. For buffers whose every pixel is written anyway, such as the cut-out, I am adding `TPixmap::CreateForOverwrite` so zeroing is skipped. `Copy` must still zero the row padding so the copy matches what `Create` would give.

The tests should check several things on a synthetic cut with a seedless left strip and a walled-in 3 × 3 sliver. The piece's pixels must read as claimed in `tempMask`. The line and the sliver must stay white, the seedless region must stay black, and `imageMask` must be unchanged. A second test should cut 517 × 433 of a 640 × 480 grid for every shape set and compare the piece count with `PieceSeeds` run on a copy of the mask. It should also check that each piece's `xD` and `yD` do not pass its seed.